Scanner's methods are about to become [[nodiscard]], so any caller that drops their success flag needs to say so explicitly. The subkey header parser still formats the panel name through a printf-style routine. It should build that name without printf-style formatting, and wherever it ignores a scan result on purpose, that should be explicit and explained.

HandleHeaderLine handles an "xres" value by scanning an int and, when it succeeds and is nonzero, calling Format(panel.name, "%d", xres). That is the only reason this file pulls in text/format.h. I'll replace the call by clearing panel.name and calling AppendDecimal, which probably comes from platform/variant.h. The clear matters, because appending to a non-empty name would produce something different from what Format writes. A test should check that an xres line overwrites an existing name with just the decimal value, including a negative one. It should also check that a zero or non-numeric xres leaves the name alone.

The "normal jpeg" and "pressed jpeg" branches call Scanner(value).Word and drop the result. Once Word is [[nodiscard]], those calls will produce warnings. Ignoring the result is intended here: if there is no word, Word writes nothing and the old path stays. So I cast each result to void and add a comment saying why. Tests should confirm that an empty jpeg value keeps the previous path.